Proc calls are slow to evaluate: every call expression goes through the general path that fills an argument buffer, even for calls with only a few arguments, and that is most calls. Linking also interns every text literal as a symbol, though only a few texts are ever looked up by name. Calls should be cheaper, and texts should get a symbol only where they name a place, without changing what scripts do.

Right now linkNode gives every node that has a name a symbol through symInternText, and text literals are included. For most texts that is wasted work and probably fills the symbol table. The only texts I know to be read as names are the place operands of E_NPCIN (in a) and E_NPCIN_M (in b). So I skip interning when the kind is E_TEXT, and in the default branch I intern the place child's name by hand. That has to happen after the child's own linkNode runs, which set its sym to -1. Whether any other tag reads a text's sym still needs a look. If one does, it has to be handled the same way.

For E_CALL the link step always binds evCall, which goes through ArgBuf. I bind evCallN<N> for 0 to 3 items, keeping the values in a fixed local array, and leave evCall for longer lists. It depends on callProc taking a pointer and a count. Tests should check calls with 0, 1, 3 and 4 arguments, an unknown proc where ix is -1, and that NPCIN still finds a place given by a text while other texts still evaluate correctly.